The program's narration, prompts and messages exist only in Czech. We want the text catalogue to hold each message in both Czech and English, so the program can later speak either language. For now, every place that prints or reads back a catalogue message should keep using the Czech wording exactly as it does today. That covers the graph algorithms and the narration parser as well as the test expectations, so current behaviour and transcripts stay unchanged.

Today each catalogue entry such as texts::kKruskalJoining or texts::kPrimOffering is a single format. Kruskal and Prim snprintf its .text, and the tests build expected output with formatted<...> and .view(). In this file, narratedSteps reads each narrated line back with scanLine<texts::k...>: moving, joining, Prim adding and offering, the two count lines, and the Kruskal sorting header. Once an entry becomes a pair of formats, one Czech and one English, none of these uses type-checks anymore. Each one has to pick a language. I am keeping Czech everywhere, so each use names the .cs member and the parsed lines match the printed ones exactly as before. I am not threading a language through narratedSteps yet. A runtime-language overload, scanLine(Language, line, ...), will sit beside the compile-time scanLine, choosing T.en or T.cs. That leaves a path for later without touching this logic now.

The matching logic stays the same. The joining/moving pairing, the `order` consumption, the check that counted comes last, and the rule that sorting may only appear before any step are all unchanged. The risk is a mismatch between the printer and the parser, for example one site left on a different language member. So the existing forest and transcript tests, which compare full narrations built from the same .cs formats, should keep passing unchanged. They are what pins this down.